The "time ago" text uses the system's local time, or a fixed UTC offset in the overload that tests call. A fixed offset cannot follow daylight-saving changes, and the system zone may not be the device's. Calendar-unit counts such as months and weeks should follow the device's time zone, using a Gregorian calendar. Tests should be able to name a time zone.

Today the three-argument `timeAgo(date, now, utcOffsetSeconds)` takes an optional count of seconds east of UTC. Without an offset it uses the system's local time. A single offset is wrong for any span that crosses a daylight-saving change, and that matters here because the text counts calendar units like days, weeks and months between two instants. "System local time" also isn't clearly the device's zone on every platform. I'll change the parameter to a named time zone passed as `const std::string&`, and I'll drop `<optional>` since nothing else in the header uses it.

The implementation probably needs a Gregorian calendar that can resolve a zone by name. The platform code behind it needs a look. The one-argument form should pass the device's zone name. Callers that pass an offset or nullopt must be updated. I'd like tests to pin down a span across a DST change in a zone such as a US one, so that it counts whole days correctly. Tests should also still check that a date after now reads "0 seconds ago" and that "3 hours" holds with the minutes truncated. How an empty or unknown zone name is handled is still open and needs checking.